The connection settings cannot reliably tell whether a database string names a server or a local file. Strings like "host:/path", "127.0.0.1/9291:/path" or "inet://…" must read as remote, while Unix paths, relative paths and Windows drive paths must not, even if they contain a colon.

I want fb::ConnectParams to answer isRemote() from its database string and to pin that down with a table test. The obvious rule, "a colon means a server", is wrong in two places: a Windows path such as "C:\Ximo\data\A.FDB" has a drive-letter colon, and a Unix path can hold a colon in a file name, as in "/data/odd:name.FDB". Requiring no slash before the colon breaks on "127.0.0.1/9291:/srv/…", where the port follows a slash. So the check probably has to treat a leading '/' as local, a single letter followed by ':' as a drive, and an "inet://" prefix as remote. Anything else with a host before the colon is a server.

The test walks a table of database strings with the expected answer. It uses the string as the failure message so a wrong case names itself. It covers plain absolute and relative paths, the odd-colon file, the drive path, host with port, host without port, and the URL form. It lives outside the anonymous namespace next to the existing transaction tests.